The functions that read and write the numbered groups of stored entries (the run's language suffix, parameter lists, the line queue and so on) share the Var prefix with the layer for named script variables. When a test pushes onto the line queue, it looks like it is assigning a variable. The two layers should be told apart by name. The group store should get its own prefix in every caller, including these menu-fragment and type-map tests, without any change in behaviour.

Today these tests seed and inspect the group store through VarSet, VarPush, VarCount and VarGet. Language sets the run's language texts entry and may push a parameter list. The type-map test queues a line before mapping, then checks that exactly one queued line is left and that it still reads "queued before". Elsewhere VarLookup and the string-variable reads work on named variables. That is a different level, yet both carry the same prefix, so the group calls read as variable operations.

The group-store entry points are being renamed to a Store prefix: StoreSet, StorePush, StoreCount, StoreGet and StoreTop. Named-variable functions such as VarLookup probably keep their names. I am doing a plain rename and not adding Store wrappers beside the old Var names, because two names for one operation would keep the confusion going. This file only has to follow the rename. The arguments, the group constants and the expected values all stay as they are, and so do the `== 0` status checks.

Other test files that touch groups need the same update: the message tests, include tests, app environment tests and variable tests. The core code calling these functions also needs a look so that nothing still uses the old names. No test asserts anything new. The existing assertions pin down that the renamed calls behave exactly as before: the line queue keeps its other entry, the map file is the only thing left in the folder, and the query mark is unchanged.